Reading an archive's manifest today means having its whole text in one string before any of it is parsed, so a damaged or huge manifest can take a great deal of memory before it is refused. The manifest should be readable as a stream, in pieces as they arrive and cut anywhere, even inside a line or an escape. Read that way, it must give exactly the manifest the whole text gives, and refuse bad input with the same error naming the same line.

ParseManifest takes the full text as one string_view. It walks it line by line, failing at once if the last line has no line end. It checks the header on line 1, splits each line into fields on spaces, and tracks the record count, the end line and the current store index as locals. Since all of that state lives inside one call, the text must be complete before parsing starts. That forces whoever reads the archive to inflate the whole manifest into memory first.

I plan to move that state into a ManifestParser class. The line number, record count, the ended flag, storeIndex and the fields vector become members. Feed appends any text that has no newline yet to a partial buffer and parses each line that a piece completes. Finish reports a missing or wrong end line or an unterminated last line. ParseManifest then becomes a single Feed followed by Finish, so there is only one parser and the two paths cannot drift apart. The buffer only has to hold the line being read. A line may be split inside an escape, but unescaping happens on a whole line, so that case needs nothing special. The archive reader can then feed pieces as they inflate and stop at kManifestLimit.

The test needs a manifest with an escaped UTF-8 name containing a space, and a link whose target contains a newline, so that cuts fall inside escapes. It feeds the text in pieces of 1, 2, 7 and 64 bytes and checks that writing the result back gives the same text. It also damages the end line, and checks that every piece size gets exactly the refusal message the whole-text parse gives, including the line number.